The comment at the top of `clsBERECHNEN::keilMangel` claims that the input check refuses passive pressure because the theory has no mode for it. That no longer matches what the input check is described as doing elsewhere. The function also holds φ as a float and converts it to double separately in each creep-wedge test. I want the comment to state only what is true, and φ held once at double precision, with every check and message behaving exactly as now.

Today `keilMangel` keeps `ph` as a float copy of `w.PH`. It converts it with `d(ph)` inside both creep-pressure denominators, sin(φ − βk) and cos(φ − βk + δk), and hands the float on to `suchbereich`. The leading comment mixes two things. One is the real point: for creep pressure ("KD") the creep plane takes the terrain's place, which is why `be` is replaced by `bk`. The other is a statement about the input check refusing passive pressure. `anpassungMangel` is now documented as relying on the input check having refused every type except active and passive, so that remark probably no longer holds, and I should not repeat it here. I am dropping it rather than rewording it, because this function does not depend on it at all.

I am making `ph` a double, `d(w.PH)`, so the two trigonometric tests use it directly. `suchbereich` takes float angles, so I pass `w.PH` straight to it instead of narrowing a double back to float. That gives it the same value as before. The other angles stay as they are: `be` is still a double, narrowed with `static_cast<float>` for `suchbereich`, and `al` is still `d(w.AL)`. The order of the checks and the German messages stay the same. I expect no change in behaviour, so a test should pin that down. For a "KD" layer where φ − βk makes the sine vanish, it should still report the sin(φ − βk) message, and where φ − βk + δk is at a right angle, the cos message. An ordinary case should still produce the same search range as before.